The headless cutter works on one source per run. A user who has marked stretches on several entries of a playlist has to run it once per file, reconstructing each file's marks by hand. The cutter should take a `.plt` playlist with `--playlist LIST --into DIR` and save every entry that carries marks using those marks, either trimmed or, with `--split`, into a folder per entry. Names already taken should get numbered rather than replaced. Ctrl+C should stop the run and keep the results already finished. Sources must stay untouched, and no leftovers may remain.

Today the command-line tests cover trims and splits of single generated files in many formats, in folders whose names carry spaces, quotes, dollar signs and Chinese. They also cover joins, gain, Ctrl+C during a job, and a MIDI file. Every test ends with the source byte-identical and with `expectNothingLeft` on the target. The cutter is gaining a playlist mode, and it needs the same guarantees pinned down, plus the things only a batch has: per-entry naming, skipping unmarked entries, counting in the progress lines, and a summary when the run is interrupted.

The playlist has to look like one the player writes. An entry is the file path, then the character U+2225, then space-separated pairs "from-to". The pairs are in the player's position units, not seconds. Hardcoding unit values would tie the test to one format's scale. So I measure each source with the same `MciPlayerPort` the cutter uses and convert seconds to units with `totalUnits() / totalSeconds()`, rounding with `lround`. Lines are joined with CRLF and written as UTF-8. The cutter itself now includes the port as "player/MciPlayerPort.h", while the test includes "MciPlayerPort.h". The test target's include paths probably need a look so that this still resolves.

The main batch test uses four marked entries: an MP3 with two stretches, a WAV, an MPEG-1, and the same MP3 again. An entry without marks is inserted at position 1, and it must not count, so the progress runs over 4 items, not 5. For each i, I expect a progress line `busyText("批次裁剪", 4, i)` and the summary "「批次裁剪」的結果：完成 4 個，失敗 0 個". The trims are named NAME_part.EXT, and the second result for the same MP3 becomes "_part(2).mp3". The output folder must hold exactly those four files. Each one must pass the FFmpeg decoder with no complaints, and its length must match the marked total. The allowed error per format is the one from the single-file tests plus 0.03 s. This relies on a `testsupport::decoderComplaints` helper, and whether it already exists needs checking.

The split run goes into a fresh folder whose name has spaces, Chinese and a dollar sign. It should make NAME_split and then (2), (3), (4). The two-stretch MP3 gives split_001.mp3 and split_002.mp3, the latter about 3 s long. The MPEG entry gives only split_001.mpg. Afterwards every source must equal its saved bytes.

The interrupt test needs the run to stop at a known point inside the second entry. I copy the cutter into a folder of its own, together with the delivered riffclip and riffjoin. Beside them I place a shell script named trimvale-mp3splt. It records its pid, writes "partial" into its output argument, prints "cutting", and then `exec sleep 60`. This probably relies on the cutter finding its tools next to itself. The playlist is WAV, MP3, WAV. I run with `-v`, read stderr until "cutting" appears, and send SIGINT. I then expect exit code 1 and "trimvale-cut: 你已經中止程序！". The summary should read "完成 1 個，失敗 0 個，未完成 2 個", followed by per-entry lines marking the first as done, the MP3 as stopped, and the last as not processed.

The progress must show item 2 of 3 but never item 3 of 3. Only the first WAV result may remain, and it must be whole: it passes the decoder and lasts 3 s within 0.002 s. The partial MP3 must be gone. The tool's pid must answer `kill(pid, 0)` with ESRCH, so that an orphaned child cannot hide behind a clean exit. The file's header comment grows to describe both new cases.